The deal-date list reads only the year file of the start date. A period that crosses a year end therefore drops every line after 31 December. A search from 2025-12-20 to 2026-03-10 lists December's single row and nothing from March, and its totals and print are short by the same amount. The list should cover the whole period from every year file it touches, including the grid, the sums, the date sort and the print. A line that the year-end carry-over copied into the next file should appear once. If a later year's file cannot be read, the user should get the error rather than a quietly incomplete list.

Today the window opens the start date's year file and holds that connection in yearConnection until the next rebuild, while the shared ActiveDB stays on the current year. For a period from 2025-12-20 to 2026-03-10 the held file is OIL2025.MDB, and only its December row is read. The March lines and payments in OIL2026.MDB are never queried. The existing test even states this in its comment, that January's rows stay unlisted. That is the bug: the query is bound to one file, but the period is bound to dates.

The fix is to read each year's file for the years the period spans and merge the rows before filling the grid and the sums. I keep the start year's file held exactly as now, because the test still expects yearConnection to point at the start year and ActiveDB to stay where it was. Switching the shared connection year by year is the obvious shortcut, but other windows depend on ActiveDB, so I won't touch it.

The carry-over is the awkward case. CarryOverYear takes along a line without a counterpart into the next year's file. The new test places a cash customer's 2026-12-28 line in both OIL2026 and OIL2027, and the row count in the 2027 file confirms it is there. A naive union would list it twice. The clean rule is that each file answers only for its own year's days, so December comes from 2026 and January from 2027. That keeps the carried row once without any key-based deduplication, which would be fragile because the copies may not share an identity I can rely on.

Errors need care. If the start year's file is missing, the existing behaviour stays. The user sees "시작일자에 해당하는 database를 찾을 수 없습니다.", the previous list remains, no file gets created, and yearConnection is cleared. With the wider read, that previous list now has 6 rows and a second sum of 20900 rather than 1 and 5000. An unrecognized start file also keeps the 6 rows. A later year's file that exists but is junk is different. The user should see the engine's "Unrecognized database format" message and the grid should end up empty, because a list missing a year's days without a word is worse than none. In every path the override cursor must be restored. I still need to check what a later year whose file simply doesn't exist should do, since the current year normally has no successor file.

Beyond the query, the print header has to name the whole period ("2026-12-20 ~ 2027-01-10"), and its totals line has to sum rows from both years. Sorting by the date header must work on the merged rows, so the merge has to happen before the grid is filled and not per file.

The updated cross-year test should pin all six rows: December from 2025, then the March lines and payments from 2026. The new test carries 2026 into 2027, adds January lines and a payment, and then checks several things. The 2027-01-11 line falls outside the period and must not appear. The carried cash line must appear once. The sums must be 15, 15600, 0, 7000 and 8600, and yearConnection must name OIL2026.MDB. After a date-header click, the payment date 2027-01-06 must land where expected. The print must carry the period text, a January date and the formatted totals. Finally, a junk OIL2028.MDB combined with an end date in 2028 must produce the engine message, zero filled rows and no lingering cursor.